A whole show run inside the test harness is only correct if it is the first one in the process. Once one whole show has run, the scroller position, the music volume and the other globals are left where the show ended. A second run then drifts from what a fresh program would show, which is why one test has to reset a handful of them by hand. I want a whole-show run in the harness to replay the show exactly as a fresh program would, even when it runs again in the same process. I also want frame callbacks that only sample some frames not to force a picture on every retrace.

Today ShowHarness::run calls machine_reset(), takes start from retraces_passed(), and for a whole show schedules the menu keys that pick the mode. Only the machine gets reset. The show's own state does not: the scroller's lineraster and textpos, the player's SP_MASTERVOLUME and SP_QUIET, and probably many more tables and buffers. The eighteen-bit test patches four of these by hand before it runs, and that only works for the variables someone remembered. The real cause is that no single place puts the show back to its starting state, so a second run in the same process starts from wherever the first one stopped.

The fix I want is a show_reset() from driver/show_reset.h, called in run() right after machine_reset() and only when whole_show is set. A single part run keeps whatever state its caller has set up. The call has to come before start is read and before the menu keys are queued, so the reset cannot disturb the retrace numbering the keys depend on. I'd rather have one reset owned by the driver than keep adding lines to each test. Test-side resets rot silently, and a shared reset can later be used by anything else that restarts the show. Once it exists, the hand-written resets and their scroller and sp32 includes can come out of the test.

The second part is frames. HarnessHost::show_frame passes every frame to on_frame. A test that only wants every 50th frame still makes the host build a full picture on every retrace. HeadlessHost now has wants_picture and a frame_wanted filter. The harness should override wants_picture so it asks for a picture when on_frame is set and the frame passes harness.frame_wanted, measured relative to harness.start, or when the base host wants one anyway. show_frame should apply the same filter before it calls on_frame. A small helper, wanted(), keeps the two checks identical. When frame_wanted is unset, every frame is wanted, which keeps today's behaviour for existing callers. One edge case: the host numbers frames absolutely while the harness counts from start, so the subtraction has to happen in the filter and not in the test. While I'm in this file I'll also rename a few short names (m, k, row) to clearer ones. The end-screen message changes with the row rename.

The test I want runs the whole show in mode 4 twice in one process. The first run starts fresh because each test gets its own process. The second starts after a full show has moved everything. For each run it records the scene starts and an FNV-1a hash of every 50th frame. It should assert 29 scenes, equal scene timelines, equal frame counts, and equal hashes. On a mismatch it should report the retrace of the first frame that differs, so a missed variable in the reset shows up as a concrete frame rather than a vague failure.

One thing still needs a look: whether show_reset really covers every global the show touches. Only the replay test can tell me that, so I'll rely on it to catch anything missed.